Several shell test files each carry their own copy of the same "make sure a QApplication exists" helper, and one test header also defines its own temporary-config-folder guard. These copies are identical boilerplate that can drift apart and must be updated in several places. The shell tests should get this GUI test scaffolding from one shared place instead, with each test's behaviour unchanged.

Right now this test header defines zelvora::test::EnsureApplication, which lazily creates a QApplication from static argc/argv named "test_shell". It also defines TempConfig, which points ZELVORA_CONFIG_DIR at a QTemporaryDir and restores the old value, or unsets it, on destruction. The printer-settings, error-report and open-dialog tests each have an anonymous-namespace EnsureApp with the same body. I'll move EnsureApplication and TempConfig into a shared support header and include it here and in those test files. Each local EnsureApp call becomes zelvora::test::EnsureApplication().

Keeping the names and namespace as they are means anything else that uses EnsureApplication or TempConfig through this header probably still compiles. Still, I should check for other includers and for any remaining local copies. One thing to watch is the argv name: the shared version should keep "test_shell" and its static storage, because QApplication keeps a reference to argc and argv. ErrorReportTest and OpenDialogTest set ZELVORA_CONFIG_DIR by hand and I leave that alone. There is no new logic here, so the existing shell tests passing again is the check that matters.